The portfolio image picker styles its horizontal scroll bar with its own private stylesheet. That stylesheet copies the look of the shared slim scroll bar used for scrolling pages: the same handle colours for light and dark schemes, no arrows, rounded handle. So the slim scroll bar's look is now defined in two places, and a change to one will not reach the other. I want the row's bar to come from the shared slim scroll bar styling, so every slim bar follows one definition and still updates when the appearance changes.

Right now the picker file has a local helper, styleRowScrollBar, in its anonymous namespace. It sets a horizontal-only stylesheet: a transparent track 8px high with 12px side margins and a 1px bottom margin, a handle in the scheme's ink with a 3px radius and a minimum width of 32px, zero-width add and sub lines, and no page background. It is called once in the PortfolioImagePicker constructor and again from the Appearance::changed handler. The shared styleSlimScrollBar already picks the same light and dark handle colours, but it only writes the vertical stylesheet.

One choice is to leave the helper local and just share the colour strings. A better choice is to have styleSlimScrollBar branch on the bar's orientation(). When the bar is Qt::Horizontal it applies the row stylesheet and returns. Otherwise the vertical path keeps its current rules. Callers then never pick a variant; they pass the bar and the scheme. The header comment on styleSlimScrollBar has to change too, so it covers rows as well as pages. After that the local helper goes away and both call sites use the shared function.

One edge case is that the orientation check happens when the function is called. A QScrollArea's horizontalScrollBar() is already horizontal at that point, so the choice is correct. Existing vertical callers should get exactly the stylesheet they get today. A test should check that a horizontal bar's stylesheet keeps the 8px height, the margins and the 32px minimum handle width, and that it changes colour between light and dark when the scheme toggles. It should also check that a vertical bar still gets the vertical rules.